A form window's accessibility annotations (control names, the meter's role and value, and the list item names) are only taken back when the annotation object is destroyed. By then the window and the controls they name may already be gone. When a form window is destroyed, its annotations should be taken back first, while the controls and lists still exist, and any name server a screen reader still holds should stop answering.

Right now the destructor of AccessibleAnnotation does all the cleanup. It calls ClearHwndProps for each remembered control, detaches and releases each AccessibleChildNames server, releases services_, and then calls CoUninitialize. FormWindow relies on declaration order for this to happen last, after everything its annotations name. But destroyWindow tears the HWND down before the members go away, so the annotations outlive the controls they name. I want to pull the per-annotation work out into a public clear(). It should empty annotated_ and servers_ so that calling it twice, or calling it and then destroying the object, is harmless.

services_ and COM should stay alive until destruction, because later annotations may still need them. Server detaching has to happen even when services_ is null, so it belongs outside that check. destroyWindow calls clear() before it touches hwnd_, and the comments in the header and on the member need to match. A test should check that clear() followed by destruction does not release a server twice, and that a detached server that is still held returns nothing.